The UserData getters (result, token, extension, password, serverip, serverport, enterpriseid, enterprisename) are each crammed onto one line. That does not match the multi-line function body style used elsewhere in the file. It is harder to read and gives noisier diffs. They should follow the normal brace layout without any change in behaviour.

Each of the eight accessors on UserData is a one-liner that forwards to the private read helper with a pointer-to-member, such as &UserData::token_. The read helper itself, visible just above, uses the usual layout with the body on its own line. So the accessors stand out as the only compact ones. Nothing is broken. It is purely a formatting inconsistency, probably something a formatter or style rule would flag.

I'm going to expand each getter so the signature and opening brace sit on one line, the return is indented, and the closing brace is on its own line. I'll keep them as separate functions rather than folding them into a macro, since explicit definitions are easier to grep and debug. Behaviour must stay identical: same names, same const qualifiers, same member passed to read, same return type. Nothing else should need to change. No new test is needed beyond the existing ones still compiling and passing, because each getter must still return its own field.